Non-Latin file names break in the test loader. After an archive is unpacked, the check that each entry was written to the temporary folder looks for the wrong file name. Error messages naming a program or package file also show garbled text. Paths now travel in the platform's own bytes, UTF-8 on Linux, while names stored inside a test are Windows-1251. The loader should look files up under their platform names and show paths as readable Windows-1251 text.

In loadFromArchive, after unpacking, I check every entry name that was not skipped with core::fileExists(g.PATHTMP + name). That name comes from the archive, so it is Windows-1251. The unpacking side is changing to write each entry under core::platformName(entry->name). The lookup therefore has to convert the same way. If it doesn't, any entry with a Cyrillic name is reported as unwritable even though the file is on disk. I keep the error text using the raw name, since the message itself is Windows-1251.

In READTEST, the "does not contain a test" message builds its name from FILESTART or core::fileNameOf(module). Both are platform paths now, so I wrap the name in core::pathText. READPACKAGE pastes archivePath into "Отсутствует файл теста" and needs the same wrapping. I don't convert the paths themselves, because fileExists and RESTOFILE take platform bytes. Characters outside the code page show as "?" in messages, which is acceptable. A test should unpack an archive with a Cyrillic entry name and confirm the load succeeds. A second test should give a missing UTF-8 package path and expect the readable name in the failure text.